The launcher's proportional fonts are embedded subsets that cover only Latin and a few punctuation marks. Text from outside the program, such as game names, paths, settings values, status messages and update errors, can contain other scripts like Japanese. Those characters show as missing glyphs. They should be drawn with a system font instead, so users can read their own paths and names.

Right now installFonts builds the atlas once from the embedded Barlow subsets with a fixed glyph range list, plus ImGui's default font merged behind the body size. Any character outside those ranges renders as a placeholder. A system font with broad coverage fixes this. I do not want to merge a whole CJK font's ranges into every size, though, because the atlas would grow far too large. So I will collect the external strings the window shows (shownTexts) and work out which of their characters the embedded fonts lack. Only those glyphs get merged from the system font, and only into the body and small sizes. The font bytes are kept in place and not copied. Font files over a size cap are skipped.

The atlas must only change between frames. The render loop therefore calls refreshFonts after the OpenGL backend has created its objects. When it returns true, the loop recreates the font texture. The status and update error texts change at run time, so the font may need loading or dropping as they change. A test should check that a non-Latin name brings in the fallback and that Latin-only text triggers no rebuild.